Some damaged AIFF and AIFC files make sample loading hang instead of failing. If a header claims very wide samples, for example thousands of bits per value or many such values per frame, each frame can be larger than the framework reader's buffer. The reader then takes zero frames per pass and never finishes. A file with no sound chunk at all can do the same thing. These files should be refused as not being audio, and refused quickly, like the other damaged files already covered by the tests. Otherwise a single bad file on disk can freeze whatever is trying to load it.

The damaged-file test builds its AIFF cases with the `aiff` helper, and that helper always writes one channel of 16 bits. So none of the existing cases can describe a frame wider than the reader's buffer. The cause is in the framework's WAV and AIFF readers: when one frame does not fit their buffer, they read zero frames at a time and never stop. I can't change the framework, so the loader has to refuse such a header before it reads anything. The natural place is `headerIsSound`, which already rejects impossible channel counts and sample rates. I'll require `bitsPerSample` to be from 1 to 32, because no reader handles values wider than 32 bits.

I also want the sound extent for WAV and AIFF to come from the bytes the sound chunk actually holds, and not only in the case where it runs past the end of the file. That means the chunk walk has to record the SSND or data chunk even when it fits inside the file, and it has to note whether one was found at all. An AIFC with no sound chunk then gets zero frames, not its claimed count. The SSND start needs clamping to the sound's end so that a large offset cannot produce a negative span. The existing `runsPast` and placeholder logic should decide only the "cut short" flag. The renamed struct touches every caller of `createReader` and `extentOf`, and those callers still need a look.

For the tests, I'll give `aiff` two defaulted parameters, `bits` and `channels`, so the existing calls stay the same. I'll add a case of eight 6,000-bit values per frame. I'll also add a fixed byte string for an AIFC claiming 63,248-bit values with no sound, which I'll keep as raw bytes. Both should be refused promptly by both readers, and the test's time limit is what catches a regression back into the endless loop.